The keyword matcher is slow on long sources because it checks every candidate word against the exclusion list again, and with a locale-aware compare each check is expensive. Matching should be faster. Results must stay identical, even when the exclusion list changes between calls.

Right now FirstAccepted calls IsExcluded for every occurrence it finds. The same identifiers come up over and over, and each call goes through the list's own CompareStrings, which can be locale-aware and slow. I want to remember each word's answer in a hash map on the matcher. I have to keep asking IsExcluded for a word the first time, because the list's compare decides equality. For example, an accent-blind list treats "délai" as "delai", and a plain string set would get that wrong. The kept answers are only valid while the list stays the same. Comparing the list's address is not enough, since a new list can land at the same address and a copy can be changed later. So I rely on the list's change stamp. It must change on every edit, when sorting is turned on or off, and when the list is copied. The map is mutable state because Excluded is const. An empty list returns false straight away. The map is cleared when the stamp differs, and also once it holds more than 100000 words so it cannot grow without limit.

The test should compare a matcher that keeps its answers with a new matcher after each kind of change. That covers add, the list's own compare, sorted and unsorted, delete, put, exchange, insert, set text, assign and clear. It should also cover a new list at the same address and a copy that is changed afterwards.